The test server has no way to print its usage. Running it with --help should write the documented command-line text to standard output and exit successfully, without listening or complaining about options that follow. That way anyone running it by hand can see the options it takes.

The parser walks `words` with a table of handlers keyed by option name, one lambda per option, and loops until every word is consumed. An unknown word like --help is treated as an error today, probably ending with exit code 2 through `parseServerOptions`' error path. The parser only has to record the request. I add a `--help` entry that sets `options.helpRequested` and returns true. The loop also has to stop once that flag is set, so anything after --help is left unread, even a bogus option. An early return from inside the handler can't do this, because handlers only report success or failure. A second flag or a special return code is possible, but checking the flag in the loop condition is the smallest change.

Options before --help are still parsed and can still fail, so "-S x --help" still reports the bad port. `ServerOptions` needs the field, and main must print the usage text and return 0 before `setUpProcess` or listening. A test should pass options on both sides of --help and check three things: exit 0 with empty stderr, the usage text on stdout without comment marks, and no port file written.